When the same file is open in more than one window, the main window's title shows only the plain document title. It does not match the numbered name that the Window menu gives each window. The title should carry the same number while several windows show the file. It should also update when a second window opens or the others close, so users can tell which window is active.

Today activeWindowChanged builds the frame title once. It takes the child's Document().Title(), passes it through IsolateRightToLeft and prefixes it with "Stirpex - ", or shows plain "Stirpex" when there is no child. That has two gaps. It never consults the view's window number, so two windows on one file give identical titles. And it only runs on activation, so when another window on the same file opens or closes, the active window's number appears or disappears in the menu while the title stays stale. I'll move the title building into a helper, showTitleOf. It uses NumberedTitle with the view's WindowNumber(), the same text the Window menu shows, and applies IsolateRightToLeft to the whole numbered string so the number stays in the right order beside a right-to-left name. The helper falls back to "Stirpex" when there is no child or no view.

For the second gap I'll connect the view's captionChanged signal with Qt::UniqueConnection, as commandsChanged already is. The slot should only retitle when sender() is the active child's view, because inactive windows also renumber and must not take over the frame title. captionChanged and the slot need declaring, and CStirpexView probably needs to emit captionChanged when its number changes. That still needs a look. A test should open two windows on one file and check that the title is numbered. It should then close one and check that the number drops, and confirm that renumbering an inactive window leaves the title alone.